A large --scale, or --scale native on a big output, can ask for a frame bigger than the GL allows. The scale should instead drop to the largest that still fits, in hundredths, never below the designed frame. Lines thinner than a pixel should also stay visible when scaled up.

As far as I can tell, the chosen scale K is turned into a frame size without checking it against the GL's largest frame size. The native choice, which follows the output's size, has no upper bound either. I want one function, ScaleWithin, that caps K at whatever fits the limit. It floors to hundredths and never goes below 1.0. The designed width is probably 800: a limit of 4096 gives 5.12, 4095 gives 5.11, and 700 gives 1.0. Flooring rather than rounding keeps the frame inside the limit. NativeScale should also stop at a fixed kLargestScale, so a 16384 x 12288 output cannot push K past it. A designed line width below one pixel is another problem: scaled by K it stays thin, or becomes 0. ScaledLineWidth should give it one pixel at K, which is 2.0 at K = 2, and leave it as designed at K = 1.

The test should pin down exact values. An 8.0 request must survive a 16384 limit and fall to 5.12 and 5.11 at 4096 and 4095. 1.8 must fit 1440, and 2.0 within 700 must clamp to 1.0. Native scaling must cap at kLargestScale, and the two line-width cases must hold. I still need to check every caller that builds a frame from K, including the benchmark probe, which now sizes its layers from the frame.